The metrics exporter carries its own private helpers for writing Prometheus text exposition: the HELP/TYPE headers and the sample lines. Other exporters need the same formatting. The formatting should live in one shared place, so every exporter emits identical output and changes to the format happen in only one spot.

Right now the anonymous namespace in metrics.cc defines Family, which writes the "# HELP name help" and "# TYPE name type" lines, and Sample, which writes the name, an optional label string, a space, the int64 value through std::to_string, and a newline. One and the rest of the rendering code call these helpers. They are file-local, so any other code that speaks the Prometheus text format has to copy them. I'll move them into a shared prometheus namespace behind base/prometheus_text.h. Then I'll pull them back into this file with using-declarations. That way One and every other call site compile unchanged, and I don't have to qualify each call.

The shared versions must keep the same signatures. That includes the default empty labels argument on Sample, because callers probably rely on it. They must also produce byte-identical output. I still need to add the new header and source file and register them in the build. A test should compare the full exporter output before and after the move, checking the HELP/TYPE line order, label placement, and the handling of negative values.